On the device, two things go wrong with the slide keyboard and rotation. When the window turns to portrait, it cannot shrink to the portrait screen, because the keypad row is wider than the screen is in that orientation. The content then holds the window at landscape width. Also, the slide service reports a moved keyboard with a signal whose arguments do not start with a string, so the app never hears about it. The window should follow the turned screen regardless of its content, and the app should react when the slide moves.

Today turnTo reads the window's current size and, if its orientation differs from the one asked for, turns it. Nothing relaxes the constraints the window's layout places on it. A layout with its default size constraint imposes its minimum size, and the keypad's single row is wider than the portrait screen. So the window, or the window manager acting for it, probably cannot take the narrow shape. On the device the window manager gives a locked window the turned screen anyway. The sensible fix is to stop the content from fighting it. Before measuring, I set the top-level layout's size constraint to SetNoConstraint when a layout exists, and I reset the window's minimum size to zero. Windows without a layout must not crash, so the layout pointer is checked.

For the slide, the main window already connects every org.freedesktop.Hal.Device signal on the platform_slide HAL path to onKeyboardStatusChanged(QString). PropertyModified has the signature "ia(sbb)" and no leading string, so QtDBus never delivers it to that slot. I could add a slot with a matching signature to the main window, but demarshalling a(sbb) needs custom types, and the handler only cares that the signal fired. So the platform layer gets a small QObject forwarder that takes the raw QDBusMessage and invokes the named method on the receiver with message.member() as the QString. The forwarder is parented to the receiver so it dies with it. If the bus connect fails, it is deleted and false is returned. A null receiver or method is rejected up front. Because the class lives in the .cpp and uses Q_OBJECT, the file must include its own moc output.

A test should check that turnTo produces portrait size for a window whose layout minimum is wider than the target. It should also check that the forwarding call returns false for a null receiver.